When a Wallhaven search is answered with a redirect, the follow-up hop is sent wherever it points. That includes this machine or the local network, whether the target is written as "localhost", as an address, or as a name that only a look-up shows leads here. Searches should refuse such hops before anything is sent, with an unsupported-URL error. The one exception is when the configured Wallhaven base (for example through WALLHAVEN_API_BASE) itself lives on this machine. The shared service must follow that variable as it stands at each search, not as it stood when the first search ran.

Today `searchSession()` builds one static `Http::Session` with a body-size limit and no `localAddressAllowed` rule. In `Task::start` an unset rule means the hop is not checked at all. So a search's answer can redirect to any host, and the follow-up request goes out unchecked. The search request itself carries only its URL. Nothing ties the check to the address of the service that issued it.

The obvious fix is to put the service's rule into the session configuration. But the session is created once, in a static, and shared by every search. `WallhavenService::shared()` follows `WALLHAVEN_API_BASE`, which can change between searches, and a service can also be built with its own base. A rule frozen into the session would answer for whichever service happened to come first. So I want `Http::Request` to carry an optional `localAddressAllowed` of its own. `Task::start` will use it in place of the session's rule when it is set, asked at every hop alike. The search session's default becomes "never". A request that arrives without a rule reaches nothing local, and each search sets `request.localAddressAllowed` from its own service's `localAddressRule()`. I need to look again at what `localAddressRule()` decides. Probably it allows local hops only when the service's own host is local, and that is what the test will lean on.

The awkward edge case is a name that does not look local in writing but resolves to 127.0.0.1. The test servers listen on loopback, so to play "a Wallhaven elsewhere" the fixture's server has to be reached by such a name. I'll add a `loopbackAlias()` helper to the test support code. It takes the machine's host name, lower-cased. It rejects empty names, "localhost" and names ending in ".localhost", and anything that parses as an address. It returns the name only if a look-up yields nothing but 127.0.0.1. When no such name exists the test skips.

In the test file, `search()` is tied to the fixture's service. I'll split out a static `searchWith(service, query)` so a test can search through a constructed service or through `shared()`.

The test should pin down the following. A service based at the alias redirects once to "localhost" by name and once to the loopback address. Both hops are refused with `URLError::unsupportedURL`. The same holds through `shared()` with the environment variable set to the alias base. The service's own host is still reached, so `/by-name/search` is hit twice. The second server on this machine sees no request. Then, with `WALLHAVEN_API_BASE` pointing at the server's loopback base URL, a search through the same shared service follows the redirect and gets one result, and the second server sees exactly one request. That proves the rule is read per search.